The memory probe that drives the program through a full level and prints its peak memory overstates that peak. It runs outside the normal event loop, so objects the program schedules for later deletion, such as screens retired between steps, are never freed. They pile up, and the number then reflects something a real session never does. The probe should free them the way the event loop would after each input. It should also report where the memory sits at the end.

Right now `run` pushes every input but `chooseRow(1)` through `paintAfter`: the initial empty step, the start screen's OK click, `startLevel(2)`, each drill round of cover timer, choice, year cover and `chooseYear`, and the final step once `resultScreen` exists. Then it prints `peakKiB()`. The probe never enters `QApplication::exec`, so anything queued with deleteLater never reaches its DeferredDelete event. Every screen the flow retires stays allocated for the rest of the loop, which can run up to its 600000 ms limit, and the peak grows with the number of rounds instead of tracking what the real program holds.

I'll add a small wrapper, `handle`, that calls `paintAfter` and then flushes `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)`. Each input then ends the way one pass of the event loop does. Calling `processEvents` instead could also fire timers or other posted work and change what the probe drives, so I'll flush only the deferred deletes. Every existing `paintAfter` call in `run` switches to `handle` so that no step leaks. Deleting a screen only after its handler has returned matters, because `drill` references the current screen's run. I'm assuming retired screens, not the live one, are the only ones queued for deletion, and that still needs a look. Before printing the peak I'll call `dumpMemoryMap()` so the remaining resident memory can be inspected. That function probably lives elsewhere in the probe and needs to exist. A check should show that the peak stays bounded as the number of rounds grows.